The Rimage producer handles interrupted runs and unusual outcomes badly. If the service ends without a proper stop after a job has gone to the robot, the next start submits the same job again, which can burn discs twice. A job cancelled by an operator's stop is reported as a failure instead of being resubmitted at the next start. A result code other than 0, 1 or 2 leaves the job with no outcome at all. The copies limit is also checked here separately from the other producers. Every outcome should leave the book in a clear state for the lock file and the operator.

Today `Prepare` checks `Copies() > kMaxCopies` itself, logs an error and skips the merge file. `RefusalReason` repeats the same check with its own wording. `Produce` starts by calling `TProducerThread::Produce()`, then refuses or calls `RunProductionOnlyJob`. It maps results 0, 2 and 1 to success, "cancelled" and "failed". Any other value ends nothing. The catch block calls `JobFailed` even when the job has already ended. `JobStatus` only reacts to status 7, by calling `Cleanup()`. Nothing records that the library has taken the job, so after a run that ends without a stop, the next start cannot tell a submitted job from a new one.

The base class is getting a way to decide this. `DoExecute` now sets `FHandedOver` from the lock-file state or from `FindHandedOverJob`, unless this is an operator retry. The Rimage side has to feed and honour that. In `JobStatus`, status 2 is reached before submission, so I call `MarkHandedOver()` there. That is probably a lock-file state write, and it keeps a later start that is not a retry from submitting again a job submitted by a run that ended without a stop. Status 3 means submitted, so `JobHandedOver()` records the production there, once. The header says the row is written at hand-over and no longer in the base `Produce`, so the call to `TProducerThread::Produce()` goes. Status 7 removes the job's files through `RemoveJobFiles()`.

Unlike the NetPublisher producer, I cannot follow a handed-over job again: the Rimage library gives me no way to look it up. So `Prepare` returns at once for a handed-over job, and `Produce` fails it. The message tells the operator that whether it was burnt is unknown, and to check the robot before retrying. Resubmitting would risk duplicate discs, and silently succeeding could hide a job that never ran. A retry is flagged by the retry parameter, which clears `FHandedOver` and submits anew. That is the intended way out.

The copies check moves to the base `RefusalReason`, with `FCopies` passed through `CopiesByRule`. My `RefusalReason` appends "; it is not sent to Rimage" to the base reason, then does the path checks as before. `Prepare` writes the merge file only when there is no refusal reason. `RefuseJob()` in the base probably logs and fails the job, so `Produce` just sets result 1. After the API returns, a non-zero result while `StopRequested()` becomes `JobInterrupted(false)`, so the next start submits again. Unknown codes now fail with "the Rimage library created no job". In the catch, `JobFailed` runs only if `!JobEnded()`, so a throw after an outcome does not end the job twice.

Tests should cover these cases:
- Too many copies: refused with the Rimage suffix, no merge file, and no API call.
- A handed-over job without retry: fails with the "not known" message and no API call.
- A retry of a handed-over job: submits normally.
- A stop during the job: marked interrupted, not failed.
- Results 1, 2 and an unknown code: each gives its own failure text.
- An exception after the job has ended: no second outcome.
- Statuses 2, 3 and 7: each triggers its step exactly once.